The extension module assembles its namespace in a single central initialiser. That file has to know every source file's definitions and import each one's header, and the order in which names land in the module, and so in the generated stub, is spread out and easy to break. Each source file should instead describe its own part of the module, meaning its imports, globals, classes and functions, in the order they should appear. The initialiser should then only list those parts in module-body order. The resulting module and stub must stay the same.

Right now this file exports separate pieces: the class definitions symbolic_operator_class, numpy_compiler_class and composition_generator_class, plus a standalone FuncDef called behavior_def. The central initialiser probably pulls these in through headers such as operators/numpy_compiler.hpp and binds them. It also does the side work they depend on: importing random, re, ast and the typing names, and running init_compiler_namespace. The helpers set and import_from sit in an anonymous namespace there, so no other file can use them. That is why the initialiser knows about everyone's internals.

I want each file to export one Section value. A Section is an ordered sequence of entries, where an entry is a FuncDef, a class, a record, or a Step that runs arbitrary code against the module. The initialiser then walks a kBody array of sections in module-body order. For this file, operators_section holds, in order: a Step that binds the operator imports, the symbolic operator class, a Step running init_compiler_namespace, the numpy compiler class, the generator class, and the behavior declaration written inline. I fold behavior into the section rather than keeping a named behavior_def, because nothing else should refer to it once the section owns its position. The alternative of keeping named defs and listing them centrally would leave the coupling in place.

The imports move here into a local bind_operator_imports. They read the module namespace through bind_global and import_from, which therefore have to become public, non-static functions in the initialiser file and be declared in a shared header, probably module/declarations.hpp. While I am at it I rename set to bind_global. Other files follow the same pattern: matching gets a Step for NEAR_THRESHOLD, and the frame file wraps _safe_print.

Ordering is the edge case that matters. The imports must be bound before any class whose method code looks names up in the module globals. init_compiler_namespace has to run after the symbolic operator class and before the numpy compiler class, which is where it sat in the old flow as far as I can tell. I need to double-check that against the previous initialiser before deleting it. Within kBody, operators_section comes after pipeline_section and before concepts_section, which matches the namespace order the stub reflects. The comment about thresholds being passed through as Python objects of detection's values still applies and travels with the declaration.

For tests, I would compare the module's attribute order and the generated stub against the current output, and expect them to be identical. I would also check that random, re, ast, List, Union, Optional, Callable and Tuple are all present as module attributes. behavior should still have its defaults: None for var_ranges_bank, category and index, True for verbose, and the detection thresholds. Finally, the operator classes should still construct and compile without any NameError.